On the "Set Table" page of the load wizard, the "+" button next to the destination table list ("Create New Table") is permanently disabled. A user whose target table doesn't exist yet has to leave the wizard, create the table by hand, come back and refresh. The button should work. It should create the destination table from the current source, using the source's columns and guessed types, in the chosen schema if one is shown. The new table should then be selected and its field map loaded. Cancelling the creation should leave the page as it was.

Right now the constructor builds btnNewTable and then disables it outright. The comment says the table-creation dialog doesn't exist here yet. Nothing connects its clicked signal. RefreshTables already does most of what should happen after a table is created. It remembers the current text, reloads the list with LoadTables, finds the entry again, sets it under a QSignalBlocker so TableChosen doesn't fire twice, and then calls TableChosen explicitly. So the gap is only the creation step itself.

There is now a TDestTableCreator that takes the target side's DBObjectFactory. It is given a SchemaName and the source options, runs the Create Table dialog, and reports whether a table was created. I'll drop the setEnabled(false) and wire the button through RunHandler, the same way the refresh button is wired, so errors surface consistently. I'll add a CreateNewTable method rather than inlining the work in the lambda. The schema is passed only when cbbDestSchema is visible, because a hidden combo means the target kind has no schemas, and in that case I pass an empty string. If FSource is null there is nothing to build from, so I return early. If Execute returns false the user cancelled, and the page must stay untouched: no reload, no selection change.

After a table is created I call LoadTables again and look up the name from GetTableName. The name is trimmed and matched with Qt::MatchFixedString, which is case-insensitive. That matters because the database may fold the case of the typed name, and stray spaces in the edit shouldn't defeat the lookup. If the table still can't be found I stop quietly instead of choosing something wrong. Otherwise the select-then-TableChosen tail is the same as in RefreshTables.

Elsewhere, MarkKeyColumns used to clear NotNulls and so discarded NOT NULL choices the user made in the dialog. It should now only add the key columns to that list. The table-creator tests should pin both things: a column marked NOT NULL in the design stays not null, and columns marked "0" or unmarked stay nullable. The header needs the new declaration, and the grid delegate should stop toggling check boxes in grids that have no edit triggers.